The converter finds its own program folder with a fixed MAX_PATH buffer, so a long install path can give a wrong folder. The player already copes with long paths in its own code. Both programs should find their folder the same way and work from deep install paths.

The ConverterApp constructor reads the module path into a MAX_PATH wchar_t array and cuts folder_ after the last slash or backslash. When the path is longer than the buffer, GetModuleFileNameW truncates it. folder_ then ends up as the wrong directory, and anything the converter loads from there can fail. The player's MakeProgramDirectoryCurrent avoids this. It doubles a std::wstring until the result fits, returns early when the call fails or no separator is found, and keeps the trailing separator. The fix is to put that loop into one shared ProgramFolder helper under system/windows rather than copying it into the converter. Both callers then use it.

The helper probably returns an empty string on failure. The player only calls SetCurrentDirectoryW when the result is non-empty. The converter assigns the result directly, and I still need to check that nothing using folder_ breaks when it is empty. A test should pin down three things: a path longer than MAX_PATH comes back whole, the trailing separator is kept, and a path with no separator gives an empty result.